The path helpers, meaning the AppPaths and StandardDirs types and the per-account folder and engine-home lookups, sit in the `main` namespace. The history, settings and legacy-migration code reaches into `main` to get them. These helpers should belong to the shared `base` layer, so that library code stops depending on the application entry layer.

Right now clear_history takes a `main::AppPaths`. It gets the account's folder name from an unqualified `account_folder_name` and the engine home from `main::account_engine_home`. It removes the chat folder, and it removes the engine home even when removing the chat folder failed. The other history commands, the account settings functions and finish_legacy_folder all use `main::AppPaths` in the same way, and finish_legacy_folder also uses `main::StandardDirs`. That ties library code to the application layer. I am moving these definitions into `base`. I could instead add aliases in `base` and keep `main` as the real home, but the dependency would still point the wrong way.

In this file I switch the parameter to `base::AppPaths` and qualify both helpers with `base::`. The behaviour does not change. The order stays the same, and so do the early returns on a bad folder name or a bad engine home. The headers, the chat_working_dir caller and the history test helper `account_folder` need the same rename. I still need to check every remaining `main::` use. The existing history tests should keep passing unchanged.